The native GLSL reference for the pixel-shader tests (7 to 16) measures under conditions the benchmark never uses. It always draws into an RGBA8 buffer with no depth buffer, clears only colour, defaults to 1024x768 and five rounds, and always times the translated shader file as well. Its numbers therefore cannot be set against a results file.

I want the reference to run under the benchmark's own conditions:

- the same mode, back-buffer format and depth format, named as the benchmark's `--list` names them;
- the same per-frame clears and the same headless defaults;
- output lines in the results file's format.

The translated-shader comparison should be optional. It should also be possible to run the benchmark's own test on a real device in the same process, alternating with the native shader, so both see the same machine state.

Today the tool reads positional arguments: width, height, seconds, rounds and a name filter. The defaults are 1024x768, 5 seconds and 5 rounds. It makes a hidden window at the full size and attaches a GL_RGBA8 renderbuffer to a framebuffer. Each frame it clears colour only, draws the quads and calls glFinish. It always links the translated shader beside the native one and prints both rates with their ratio. None of this follows the benchmark. There is no depth buffer, so no depth clear cost, and the colour format is fixed. The defaults are not the benchmark's headless ones (640x480, A8R8G8B8, D16_LOCKABLE, 5 seconds, one round).

I am replacing the positional arguments with named options. `--mode`, `--backbuffer`, `--depth` (with "none"), `--seconds`, `--rounds` and `--only` each take a value. The bare flags enable the translated and device comparisons. Formats are looked up in two small tables that give the GL internal format, format and type, plus the clear bits the benchmark would use. D24S8 adds the stencil bit and attaches as depth-stencil. Unknown names, bad counts and a framebuffer that is not complete end with an error rather than a misleading number.

The targets become textures on a framebuffer object, the way the device keeps them, rather than renderbuffers. That makes the window only a context holder, so it can be 16x16 with no default depth or stencil. Each frame clears as the benchmark does: black, depth 1, stencil 0. Depth writes are enabled for the clear and disabled for the draws. I also keep an option to pace frames as the device's present does, with a fence per frame and a wait only once more than two are in flight, instead of glFinish. That shows whether the synchronisation, not the shader, accounts for a gap.

For the device comparison I create an IDirect3D9 device first, as the benchmark does headless, with SDL_VIDEODRIVER defaulting to offscreen. It uses the same present parameters: a full-screen flip chain, immediate interval and the chosen auto depth format. I find the test by name in the catalogue and run it with the benchmark's clear flags, warm-up count and FillRate. Timing covers Render, EndScene and Present.

Two contexts now live in one process, so every switch must be explicit. I call GlRenderer::ForgetCurrent before device work, and SDL_GL_MakeCurrent before native linking and measuring. A glGetError check after glUseProgram catches a program used in the wrong context. The device goes first on odd rounds so neither side always follows the other. Link also gains a link-status check and deletes its shader objects once attached.

Translating at shader creation, on the device side, probably moves compile cost out of the first draws. Checking this means running each colour and depth format and confirming the framebuffer completes or fails cleanly. It also means confirming the device and native rates come out on the same lines without context errors. The device-side test already covers draws whose state differs from the shader's precompiled guess.